Two problems show up with a shared database server. First, when a project is deleted, another program can add a row to that same project at the same moment. That row is left orphaned once the delete finishes. A program adding to a project being deleted should instead wait, then find the project gone. Second, once reading the project list fails, the error is reported only on that first failure. Later refreshes silently show a short or empty list, which looks like a database with no projects.

Today ffTblMainBeforeDelete takes the TID and walks through the child tables (atmosphere, cloud, comments, fractal, and so on) to remove the project's rows. Nothing stops another program from inserting a child row for that TID while this runs. I want to lock the project's tblMain row before the children are touched. That way a concurrent writer to that project blocks until the delete transaction ends, and then sees the project gone. o4db::LockProject(t, DataSet.Database()) does this with a select-for-update on tblMain. It returns without doing anything outside a transaction or on the embedded engine, whose transactions hold the write lock from the start anyway. It has to come first in the handler, so that no child rows are removed before the lock is held. A test should run two connections on a server: one deleting a project, the other adding a child row to it. The adder should wait and then fail to find the project.

In TFo3Project::RefreshList, the catch block uses m_listFailed so that E1176 and the message box appear only once until a read succeeds again. With connection loss now retried once on reads, a failure that still reaches this point is a real one. Keeping quiet about it lets an empty grid pass for "no projects". So I am dropping m_listFailed from the class and its reset after a successful refresh, and I will report and show the dialog on every failed read. m_updating must still be cleared before the early return.